Two number outputs are wrong. Values the results table shows in scientific notation, such as a large a or an m with five integer digits, reach workbooks and the library as no number at all. Statistics texts also round means and spreads to the few digits a column shows for one result, so figures lose precision. Exports should carry the table's numbers, and statistics should keep enough digits to be useful.

Today fixedValue gives back the double only when fixed() writes plain fixed notation. For NAN, INF and scientific output it returns nothing. That is why ColumnValue turns scientific cells into a null, and the xlsx export then writes no number for them. Scientific text such as "1.235E+04" reads back as a number just as well as fixed text. So I will let fixedValue return the value for scientific output too, and only NAN or INF give nothing. Callers that relied on it being empty for scientific values probably need a look, ColumnValue's comment first.

For the statistics I need a separate formatter, figure(). Reusing fixed() with the column's precision is what rounds a mean of a to two significant digits. figure() takes the column's decimals and adds more where fewer than three significant digits would show, up to six decimals. It never switches to scientific notation and rounds halves away from zero. NaN and the infinities are written as fixed() writes them.

Tests should pin three things. Scientific cells land in the workbook as numbers with a matching scientific format. The a line in the stats output reads "1.017 0.700 68.9". Small figures gain decimals but never more than six.